The command-line scan still runs its search the way the window does. It poses as a window host, pumps a queue of handed-over callbacks, and cancels by "clicking" the search button a second time. Its test hold before the content comparison only works by matching a status string. The search side now has a direct, window-free way to start, cancel and observe a search. The scan command should use that way, with no change in what it prints: the same lists in the same order, the same summary and status line, the same Ctrl-C behaviour, and the same test hold.

Today `ScanHost` implements the whole `RunHost` surface. That covers the request, message output, list clearing and sorting, row appends, progress, status text, `runOnHostThread` backed by a `HostQueue`, and `searchEnded`. The main loop builds a `SearchModel` and a `SearchRun` and calls `click()`. It then spins `runPending` with a 100 ms wait until `ended()` turns true. On SIGINT it calls `click()` again, which `SearchRun` reads as a cancel. The elapsed time comes from a local `steady_clock` stopwatch. The summary status is whatever text the host last received.

All of that is window machinery the terminal doesn't need. The test hook is fragile too. It fires in `setStatus` when the text equals `kStatusDuplicates`, then polls `model.CancelSrch` through a stored pointer. `SearchRun` now wraps a session object that exposes start, cancel, wait, a cancel-requested query and a hook that runs before the comparison. Events arrive as progress, phase, rows and finished. The scan command can talk to that directly instead of going through the click state machine.

So I replace the host with a small `SearchEvents` implementation. Every callback can come from the worker thread, so one mutex guards the lists, the progress line, the outcome and an `ended_` flag. `finished` stores the outcome and notifies a condition variable. The main thread waits on it in 50 ms slices and checks `interrupted` between slices. On the first interrupt it calls `session.cancel()` once, then `session.wait()` after the end. The test hold becomes a free function passed to `setBeforeComparison`. It prints the same "holding before the comparison" line and polls `session.cancelRequested()`. That ties the hold to the search step itself rather than a status string.

Keeping the output the same needs care in a few places. Sorting used to arrive as `sortList` calls from the run. Now `takeLists` sorts the duplicates by `ColGroup` and the same-name and zero-size lists by `ColName`, all in order 0. I still need to confirm those columns and the order match what the window asks for. Elapsed time and file count come from the outcome. I rebuild the status line from `cancelledText` or `completionText` according to `outcome.cancelled`. That should equal the final text the run used to set, but it needs a check. The events interface has no message hook, so I should check whether anything that used to reach stderr through `showMessage` now needs another route. I also call `clearProgressLine` before `reportUnlistedFolders` and before writing stdout, as before.

Other code moves with this. The path helpers are now `fileNameOf` and `folderOf` instead of `GetFileName` and `GetFolder`. The include switches from the host queue to the session header, and `<condition_variable>` is added. `SearchRun` now takes only the host and owns its session. Table entries use `path`, `size` and `group`. The search-run tests need the same renames.

On edge cases: `finished` may fire before the main thread starts waiting. The predicate-based `wait_for` covers that. A cancel that lands after the search has ended is harmless. The summary's cancelled flag stays true if either the user interrupted or the outcome says it was cancelled. Tests should pin down that text and JSON output match the earlier run on a fixed tree, including row order in each list. They should also cover the completion status line. With `TREVALO_SCAN_TEST_HOLD=1`, sending SIGINT at the hold should end the scan with a cancelled summary and the cancelled status text.